When the virtual machine is chosen as the port, the step emitter still obeys the Simulation setting and a disabled port (PortLPT at 0). In that case it writes no steps, does not wait, and reads no inputs, so the virtual machine never moves. The virtual machine is already a simulation. Once it is asked for, it should step, wait the step period and read its inputs (emergency stop, limits) whatever those two settings say. This way homing, probing and cycles run against it faithfully.

Today the stepping path and the input scan treat Simulation and a disabled port as "touch nothing". With those settings, PasXY advances PosPas without writing to the port or letting the clock advance. ScruterEntrees sees no inputs apart from the latched stop button. That is correct for a real parallel port. For the virtual machine it is wrong, because asking for it already means simulating. A user who has Simulation ticked or PortLPT at 0 would get a machine that never moves and never trips a limit. I want the requested virtual machine, MachineVirtuelleDemandee, to override both settings rather than force them off in the configuration, so the user's real-port settings are kept for later.

The existing tests that pin the real-port behaviour need MachineVirtuelleDemandee set to false. Otherwise the fixture's virtual machine would now step, wait and read inputs regardless of those settings. Those tests are the monitor test, where simulation and a disabled port see no input but the latched button still stops, and Pas.SimulationNeitherWritesNorWaits. A new test should set Simulation true and PortLPT 0, then make 1000 one-step calls. It should check that the clock advanced exactly 1000 × PeriodePas, that the machine's position and PosPas both reach 1000, and that an emergency stop set on the machine is seen by ScruterEntrees. The new origine and palpage commands probably depend on this too, so the emitter's other callers still need a look.